When a rename fails because the user lacks permission or the medium is read-only, the manager files it under a generic "refused" reason next to invalid paths and folders. A typical case is a standard user whose scenery sits under Program Files. These failures should be reported as their own reason, access denied, in the save status text and in the per-file listing, on Windows and on POSIX alike. The user can then see that rights are the problem and act on it.

On POSIX, ResultOf switches on errno. ENOENT and ENOTDIR map to SourceMissing, EEXIST and ENOTEMPTY to TargetExists, and EBUSY and ETXTBSY to InUse. Everything else, EACCES, EPERM and EROFS included, falls to Refused. The Windows ResultOf has the same shape, so ERROR_ACCESS_DENIED also lands in Refused. I'm adding an AccessDenied value to RenameError and narrowing the comment on Refused. I'm also pulling the code-to-reason mapping out into a declared RenameErrorOf(int), defined once per platform. That way the classification can be tested directly from an error number without faking a failed rename, and ResultOf shrinks to: success on 0, otherwise Error{RenameErrorOf(error), strerror(error)}. The message text stays as it was.

On POSIX I map EACCES, EPERM and EROFS to AccessDenied. On Windows I map ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED. Every other code still falls to Refused. The report code needs to count AccessDenied, list it first in the status line and give it a heading in both languages. The Refused wording has to drop "no permission". The status-text test should cover a case containing all five reasons, in both English and German.